The float distance screen reads each pair of sample panels from two places in memory, and the stage increments from a third array. Every stage therefore touches scattered memory, and the kernels lose time waiting on cache. The samples and increments of a pair should sit in one contiguous run, so that a stage streams through memory in order. The portable, NEON and FMA screens must all agree on that layout.

Right now distance_screen_portable finds pair pp's samples at samples + 2*pp*depth*kNR. The first panel's row k is at b[k*kNR] and the second panel's is at b[(depth+k)*kNR]. The increments come from a separate array, at increments + pp*stages*kWide. So one stage reads two strided panel regions plus a distant increment row. I'm moving to a single blocks array. Each block holds stages rows of increments followed by depth rows of interleaved values, and every row is 2*kNR floats wide. In each block, inc points at the start and b = inc + stages*kWide, so the value for step k and lane c becomes b[k*kWide + c].

The increments parameter goes away in every kernel, in the DistanceScreen typedef and in the distance_screen wrapper, and its documentation needs rewriting. I'll keep separate arrays out of the design. A single block is what lets the FMA kernel prefetch the next pair's first stage as one run. Whatever packs the samples and increments also has to change to fill blocks, and each call site has to drop the extra argument. I still need to find those callers.

Tests should check that every kernel returns the same pair index and the same masks from identically packed blocks. They should cover more than one stage, a NaN limit, and the case where no pair passes and `pairs` is returned.